The test comparing the window's saved result with the batch tool's output uses only the default shape: passes joined by CR LF, with no header or footer. Header, joiner and footer are now part of the output, so this test should also check them. It matters most where a CR at the end of one piece meets an LF at the start of the next, in every encoding and line end.

Today writesWhatTheBatchToolWritesInEveryEncodingAndLineEnd sets up counters and an array with varied styles, calls OnSaveSettings so ravolin-expand reads the same fields from the file, and compares the two outputs. The window's shape stays at its default, with a CR LF joiner and an empty header and footer. So nothing checks that Header, Joiner and Footer survive the round trip through the settings file. Nothing checks either that the --lf conversion treats the pieces as one stream. The writeExpansion test already covers that conversion on its own, but not through the saved file.

I'll set d.window.shape to "BEGIN;\r", "\n--\r", "\nCOMMIT;". Every break then splits across a piece boundary. A conversion that handled each piece separately would leave stray CRs or double the breaks under LF, and the test would fail. Adding the shape to the existing setup is better than writing a new test, because its loop over encodings and line ends already covers every form. I still need to confirm that saving writes the three keys, including the CR LF inside them, in a form the tool reads back, probably as %0D%0A. The comparison must stay byte for byte.